The chunk loop in the Elementwise split-coverage test checks `c > 0` on two separate consecutive assertions. This is repetitive and a little hard to scan. I'd like the loop to read more plainly while checking exactly the same properties on every chunk.

Today the inner loop of SplitCoversTheBufferInLineAlignedChunks asserts two things for every chunk: it is non-empty, and it is no longer than split.head + split.length. For every chunk after the first it also asserts contiguity and 64-byte alignment. Contiguity means begin(c) equals end(c - 1). Alignment is checked on out + split.begin(c), and it does not apply to chunk zero. Each of those last two checks carries its own `if (c > 0)` guard. The condition is duplicated, and a reader has to notice that both statements share it.

Since the two guarded checks are the last statements in the loop body, I can skip chunk zero once with an early `continue` when c == 0. The checks that follow can then be unconditional. I prefer this to wrapping them in an `if (c > 0)` block, because it keeps the body flat. The first-chunk case stays correct because the universal checks come before the `continue`. This is a pure test refactor with no behavior change and nothing else to update.